When I type a new description into a cell of the element tree and then go straight for a toolbar button or a menu entry without pressing Enter, the command works on the old value. Save, Save As, export of the site information, upload to the panel and the other file and transfer commands all ignore the text I can still see in the open cell. Whatever the user sees in the tree should be what gets saved, exported or sent. The commands should take the unconfirmed edit into account first.

Toolbar buttons and menu entries take no focus, so a QTreeWidget cell editor stays open under them. Nothing commits the editor before the command runs. The slots for download, upload, load from file, save to file, New, Open, Save, Save As and Export Site go straight to PanelTransfer or take commandLock. The site they read or replace still holds the old description. The elements widget already has finishCellEdit, which stores and closes an open editor, but it is private. I'll make it public and call it from a small private helper, storeOpenEdits, at the top of each of those slots.

I could fake a focus change instead, or make the buttons take focus. Both feel fragile, and both would change how the toolbar behaves everywhere. An explicit call right before the command reads the site is clearer. The helper must not commit anything while a procedure holds commandLock, because that procedure owns the site and the window is modal to it meanwhile. So it checks commandLock.isHeld() and does nothing in that case. The call comes before the Hold is taken, because once it is taken the lock would always read as held. New and Open throw the site away anyway, but storing the edit first is harmless, and it keeps every command consistent. It also keeps the editor from writing into a site that is being replaced.

Tests need a driver, typeIntoTreeCell. It opens the editor on the row showing a given text, types the new text and leaves the editor open. Each file command should then find "Kitchen" in the panel model. For Save and Save As, the written XML should read back with "Kitchen". The exported text should contain it. The upload should match the reference requests built from the edited panel.